Each kind of user-facing dialog has its own entry point today: message boxes go through one seam, file and folder pickers through another, and plugin import has a private shell. I want a single replaceable dialog facility that tests can stub in one place, with behaviour unchanged.

In this file, WriteManifestFile removes a cut-off manifest with DeleteFileW and then warns through Prompts().Show with MB_OK | MB_ICONWARNING. Other code does the same kind of thing through different objects. Pickers() handles file and folder choice. The plugin code keeps its own RealPluginShell with ChooseFile and OpenAddress, and SetPluginShell swaps it out. A test that wants to silence or script every dialog has to replace three separate things. I'd rather have one object, reached through TheDialogs(), that offers Ask, OpenFile, PickFolder and OpenAddress. The plugin shell then goes away instead of getting a fourth wrapper.

Here the only change is the include and the call. The message text, title and flags stay exactly as they are, and the delete still happens before the prompt. ImportPlugin and OpenPluginDownloadPage still take an HWND but no longer use it. Someone should check whether the callers still need to pass one. Tests should confirm that a stubbed dialog object receives the same text, caption and flags as before, and that no cut-off manifest is left when writing fails.